The main window's helper sources sit loose at the top of the source tree. Main-window handlers, project persistence and the user-prompt abstraction all live there side by side with no structure. Group them into folders by concern so the tree is navigable and every include path says which area a header belongs to.

Right now the main window includes its helpers by bare names: clipstore.h, mainwindowlayout.h, the media library, scene, timeline and window command handler headers, captionfit.h, autosavefolder.h and userprompter.h. These resolve only because they sit at the root. Other headers already use directory-qualified paths, such as VideoPlayer/, engine/ and MainWindow/projectcommands.h. I'm moving the main-window pieces into MainWindow/, the project persistence files (autosavefolder, projectfolder, recentprojects, projectcapture, projectsnapshot) into Project/, and userprompter with messageboxprompter into Prompts/.

I'm qualifying the includes rather than adding the new folders to the include search path, so the layout stays consistent with the existing style. Every includer has to be updated: the moved files' own self-includes, the many windows that pull in userprompter.h, videoblockwindow's include of showpublisher.h, and the tests. At least one test still includes clipstore.h, scenehandlers.h and timelinehandlers.h by bare name, and that needs a look. The build files probably list the moved sources too. The test is a clean build with the tests still passing, with no change in behaviour.